The Reader plug-in cannot open plotter (HPGL .plt) or Tajima stitch (.dst) files, yet the canvas itself writes .plt files. Users who want to import a cutter program or an embroidery design get no shapes back. These files should import as shapes on the page, with the y axis the right way up and one colour per pen or thread. Files that are not really of their kind, such as a picture renamed .plt or a truncated stitch file, should be reported as unreadable.

The import switch already sends each file type to its reader and then turns an SImportResult into shapes through FromResult. PLT and DST have no case in that switch, so they never reach a reader. The readers themselves, reader::ReadPlt and reader::ReadDst, are declared in PlotterFiles.h, and the pen and colour grouping is done by PolylineSink. Both readers take a string_view over the file's bytes. So the only work in this plug-in is a small ImportMachineFile. It reads the file with vl::ReadFileBytes and returns CannotRead if the file cannot be read. It wraps the bytes in a view, picks the reader by type, and passes the return code and result through FromResult, so errors and message boxes behave as they do for every other format. I avoid going through the DXF or picture paths because neither of them parses these formats.

Edge cases are files that are not of their kind. Examples are a PNG header under a .plt name, or a .dst shorter than its header. Both must fail with a box that names the file and must add no shapes. The test should check these cases. It should also check a rectangle drawn with pen 1 and a line drawn with pen 2: the rectangle comes back closed at 10 by 5 mm with its Y flipped to −5, and the two shapes get different colours. For stitches, a colour change followed by a jump should start a second shape at the offset position. Reading back a .plt written by the canvas should give the same outlines.